In the distribution panel, turning the mouse wheel while the pointer is over the distribution chart does nothing, because the chart swallows the wheel. The chart neither zooms nor scrolls, so the page holding the panel just stops scrolling whenever the pointer crosses the chart. The wheel should scroll the page over the chart exactly as it does over the rest of the page.

The panel builds a QCustomPlot, plotDistribution, with bars and an exceeded-curve graph, and adds it to the layout with a stretch factor of 1. The plot is not set up to zoom or drag, but QCustomPlot still takes every wheel event it receives. Those events never reach the scroll area that holds the page, so the page stops scrolling under the pointer. The panel has no control over its container, and changing QCustomPlot is not an option. So I install the panel itself as an event filter on plotDistribution. On a QEvent::Wheel, I walk up from the panel's parentWidget() to the nearest QAbstractScrollArea and forward the event to that area's verticalScrollBar() with QCoreApplication::sendEvent. Then I return true so the plot never sees the event.

Sending to the scroll bar rather than the viewport avoids going back through the area's own wheel handling, and the scroll bar already turns the wheel delta into single steps. If no scroll area is found among the ancestors, the filter falls through to QWidget::eventFilter and the plot behaves as before. The header needs the eventFilter override declared, and I need includes for QAbstractScrollArea, QScrollBar and QCoreApplication. A test should pin that a wheel event over the chart changes the enclosing scroll area's vertical value, and that with no scroll area above the panel nothing breaks.